The cam model keeps every computed quantity in rows of `Results`, and code everywhere reaches those rows by bare integers: 0 for cam angle, 1 for displacement, 2 for velocity, 9 and 10 for profile X and Y, and so on. A reader has to memorise the layout to follow the profile, pressure-angle, dynamics and export code, and a wrong digit compiles without complaint. The row layout should have readable names, and all code that reads or writes rows should use those names. The stored values and the behaviour must stay exactly as they are.

In this geometry file, `StoreProfilePoint` writes x, y, r, t and the two 90-degree-shifted coordinates into rows 9 through 14. `TranslatingProfile` reads cam angle, displacement and velocity from rows 0, 1 and 2, and `OscillatingProfile` reads cam angle and displacement from rows 0 and 1. The same raw indices appear in the motion driver's `StorePoint` and `UpdateTotalLift`, in the pressure-angle routines (row 5), in dynamics (rows 3, 5 and 7), in the CADKEY and print exports, and in the size-picture setup. Nothing in the code ties a number to its meaning, so a reader has to check the writers to know what row 13 holds.

I want one shared header in model that names each row, included wherever `Results` is indexed. I'll pull it in with a using-declaration in each namespace, next to the existing `using model::kDegToRad` style. The names must still work as plain integer subscripts, because `Results[ResultRow::X][i]` and `Results[ResultRow::Displacement].data()` have to keep compiling. So it should be an unscoped enum nested in a struct, not an `enum class`. The export loop also indexes through `m.PlotFunc[i]` from user plot choices, which stay numeric, so the values must match today's integers exactly. `UnitLabel[1]` in `RhoLine` is the displacement unit, so that index can use the same name. That looks correct, but I should confirm `UnitLabel` follows the row order.

The main risk is a mismatch between a name and its old number. Row 5 has to be PressureAngle, row 7 Force, rows 9–14 the profile rows. Rows 6 and 8 don't appear in these spots, but I'll still name every row the model allocates. I'll grep for any remaining `Results[` with a literal index.

For tests, the values in every row after a full calculation should match byte for byte what they were before. A small compile-time check pinning each name to its integer would catch a later reordering.